When two thinnings run back to back, the second one reports and counts runs that the first one already deleted. Its progress count and its per-run notifications come out inflated. Each thinning should report and count only the runs it actually deletes itself.

In deleteRuns, every planned run is passed to holdStoreFolder. When a held folder comes back, it is deleted whole under a separate WalkProgress. After that, the run's path goes into done no matter what happened, and then progress.entries is bumped and the deleted callback fires if they are set. So a run that another thinning already removed is still counted and still told, because the missing hold only skips the deletion. The second thinning plans again under the lock, but its run list can still name paths that are gone by the time it acts.

I will move the push to done ahead of the hold check. A run that has vanished can still leave its day folder empty, so that folder may still need tidying. When there is no hold, I continue straight past the counting and the callback. The test should run two thinnings and check that the second tells no path the first planned to delete. It should also check that the second's entries equal the number of paths it told.